When no printer is installed, choosing "印刷" and pressing "O K" in "画面印刷" tries to print straight to a PDF file that has no name yet, so the job fails with an error. Printing should first let the user pick a printer or name a PDF file, and only then print.

Today print() shows the "画面印刷" dialog, stores the chosen mode and size, and then, if the user accepted, calls printOn(*printer_, choice) directly, showing kPrintFailed when it returns false. On a machine without a printer, Qt leaves printer_ in PDF output with an empty outputFileName(), so the job probably cannot begin and the user just sees the failure. The cause is that nothing makes sure a destination exists before printing.

I'll add a private check, declared in the header, that treats the printer as ready when outputFormat() is NativeFormat or a file name is set. If it isn't ready, it runs PrinterSetup(*printer_, dialogParent_), the same set-up the "プリンタ設定" command offers, and checks readiness again. That way a cancel, or a set-up that still leaves no file name, skips printing quietly instead of raising kPrintFailed. Once a printer or file is chosen, later prints won't ask again. setMouseMode(Normal) still runs either way. A test should cover both the prompt when PDF has no file name and the case where a native printer never prompts.